Under Wine, pages that show pictures and icon-bar buttons paint slowly. Each time a page measures or draws a picture, the bitmap resource is loaded into a fresh GDI bitmap and then thrown away, and one page can do this several times. Borderless buttons also take the non-client paint path even though they have no frame to draw. Measuring and drawing resource bitmaps should cost much less, and frameless buttons should skip work that produces nothing on screen. What appears on screen, the reported picture sizes, and the behaviour of bordered buttons must not change.

Today `Win32Platform::BitmapSize` calls `LoadBitmapA`, reads the width and height with `GetObjectA`, and deletes the bitmap. `Win32Canvas::DrawBitmap` does the same load, then makes a compatible memory DC, selects the bitmap into it, `BitBlt`s it onto `dc_` and tears everything down. So every measure and every draw builds a GDI bitmap object from the resource. Under Wine that step is expensive, and since a page measures and then draws its picture, the cost adds up per paint. The bits we need are already in the module's resource section as a packed DIB, so none of this object creation is needed.

My plan is to read the RT_BITMAP resource in place, using `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`, and treat it as a `BITMAPINFOHEADER` followed by the colour table and then the pixels. Measuring becomes pure arithmetic on the header. Drawing becomes one `SetDIBitsToDevice` call with `DIB_RGB_COLORS`, with no memory DC and no bitmap handle. I prefer this to caching `HBITMAP`s per id. A cache would need its own lifetime handling and would still pay the load once per id, while the locked resource stays valid as long as the module is loaded. `SetDIBitsToDevice` copies without stretching, which matches the old SRCCOPY blit at native size.

The parsing needs care because it reads raw bytes. I reject a resource smaller than a `BITMAPINFOHEADER`, and any `biSize` below that or larger than the resource. The 12-byte OS/2 core header falls out here, which is fine, since it is not a form I want to hand to `SetDIBitsToDevice`. The colour count is `biClrUsed`, or `1 << biBitCount` when that field is zero and the depth is 8 bits or less. With a plain 40-byte header and `BI_BITFIELDS`, three DWORD masks follow the header. The pixel size for `BI_RGB` is the DWORD-aligned stride times the row count; for other compressions I trust `biSizeImage`. I do the arithmetic in 64 bits so that odd header values cannot wrap, and I require that the offset plus the pixel bytes fits inside the resource. Height can be negative for top-down bitmaps, so I take the absolute value for the reported size and the scan count. I also reject a non-positive width or a zero row count.

Separately, the `ButtonProc` subclass already intercepts WM_PAINT for disabled bitmap buttons. I want it to also handle WM_NCPAINT. If the window rect has the same size as the client rect, the button has no non-client area, so I return 0 and never let the system fetch a window DC. Otherwise I fall through to the previous procedure, so bordered buttons paint as before. The header comment on the subclass should then list three purposes instead of two.

Some things still need checking. Callers of `BitmapSize` and `DrawBitmap` keep the same signatures, but any bitmap resources that are compressed or use unusual depths should be looked at to confirm they still render. Another point to check is whether the palette-based DIB path under `DIB_RGB_COLORS` gives the same colours the old compatible-bitmap path did on the DCs we draw to.

Tests should pin down that `BitmapSize` reports the same width and height as before for every shipped bitmap, including a top-down one if there is any. A truncated or malformed resource should make it return false, and make `DrawBitmap` draw nothing. Drawn output should match pixel for pixel at the given origin. A borderless button should not receive a non-client paint through the previous procedure, while a bordered one still does.